Two problems. A window closed while minimised starts minimised on the next launch, which is easy to miss. It should come back normal or maximised, as it was before minimising. Also, after loading a configuration, undo still offers edits made to the data that load replaced. Undo should start fresh after a load.

In CloseSteps I save the window state as Minimised whenever isMinimized() is true, so SaveFormPlacement records it and the next start opens minimised. I will drop Minimised from what gets saved. If isMaximized() holds, the state is Maximised, and otherwise Normal. Qt probably keeps the maximised flag while a maximised window is minimised, so that case comes back maximised. The rectangle needs care too. While minimised, geometry() is probably not the restored rectangle, so I use normalGeometry() whenever the window is minimised or maximised, and geometry() only for a plain normal window. A comment at that spot should say why minimised is never stored.

In LoadCfgActionExecute the header in data_ is replaced, but the edit history lives on. Undoing after a load would then apply old edits to new data. I will clear the history via edits_.ClearHistory() before UpdateActions, so the action states show that nothing can be undone.

Tests should check two things: closing while minimised saves Normal or Maximised with the normal rectangle, and undo is unavailable after a config load. The test prompter will also count Beep calls, probably so tests can check warning sounds.